The surface's image accessor no longer hands back a QImage, and canvas colours and points are now platform types. The main-window test fixture's Back() helper no longer compiles. It should still give the tests the back surface's current pixels as a QImage they can compare against.

Today `Back()` returns `const QImage&` straight from `Main.DXD_Main->Surface().Image()`. The surface's `Image()` now yields a platform-side image, so that reference can't be formed. Other callers in the project now wrap it with `platform::WrapImage(std::as_const(...))`, and tests that keep the result take `.copy()`. I'll do the same here. `WrapImage` probably views the surface's own pixels; `paintEvent` relies on that ("not a copy"). Returning such a view from a helper would risk it going stale or dangling once the surface redraws. So `Back()` returns a QImage by value, copied, and I note that it is the pixels "as they are now".

Copying on every call is costly inside pixel loops. The zoom test in the view tests already hoists `Back()` into a local `Surface` outside its 200×200 loop, so callers like that should take one snapshot. The tests here still compare these copies against expected images and grabs. I need to include QtObraz.h in this file.